Reporting absent streams is slow when a backup has many streams. Each absent stream triggers a rescan of every catalogue and a rebuild of the set of present stream names, so the cost grows roughly with the square of the stream count. Listing and extracting should scale, with the messages unchanged.

Today `OnGivenDisc` rebuilds a set of present file names on every call. It then walks all sets to find the one holding `known` by address and checks that set's siblings on the same disc. `AbsentDiscMessages` and `Select` call it once per absent stream. I will compute the given discs once, as pairs of backup name and disc number, with a new `DiscsGiven`. `PlacesContent` will keep that result, and `ListPlaces` passes it in. `OnGivenDisc` then becomes a lookup. To find a stream's backup without searching the sets, I parse its name into label and time stamp. This relies on a catalogue being read only when every stream is named after its backup, so "label timestamp" matches `set.backup.name`. If the name does not parse, the stream counts as not on a given disc. Keying by backup name rather than by set identity probably assumes no two read sets share a name.

I am also moving the "strip the leading backslash" helper out of extract into a shared `ShownStoredFolder`. `NotGivenLines` will use it too. A test should pin three things: "… is missing from disc N, which was given" for a given disc lacking a stream, the not-given line for an absent disc, and root files shown as "\readme.txt".